When a run ends, the status panel and the progress gauge do not say how it went. A successful acquisition leaves the panel empty. A cancelled fetch also leaves it empty, with nothing marking it as stopped. When an error box appears, its reason disappears once the box is closed. The log records only the box's short text, and nothing else on screen keeps it. The panel should state the outcome and keep showing it after the run: done, how many files, cancelled, or the full error with its cause. The gauge should stay in a failed state until the next run, so a failure can be seen at a glance.

The live-run tests currently pin the status panel to an empty string at the end of both a successful fetch and a cancelled one. In the error-box test, the presenter captures only the box text, and the log is expected to end with "エラー: " followed by that text. The detail argument is ignored. That matches how the window behaves today. It also means the user loses the reason the moment the box is dismissed, and loses any sign that a run was aborted.

The wanted behaviour is the final status: "取得完了: 1 ファイル" after a good run and "取得中止" after a cancel. After a save failure, the log line and the panel both read "エラー: ファイル <dir> を作成できません (<detail>)". The detail reaches the presenter as its third argument, so the test should capture that argument instead of the box text. The line it expects should be built from the directory and that reason, not from the box's wording. This keeps the box short while the log and panel carry the cause. I considered simply copying the box text into the panel. But the box text ends in a period and carries no reason, which is exactly what goes missing, so the longer composed line is the better thing to keep.

The gauge needs to say "failed" in a way a test can query. The form's Gauge() accessor should report Failed(), and since this test uses it, the test file includes the gauge header. For the stalled-fetch cancel I expect Failed() to be true. A cancel is not a success, and the gauge should stay marked until the next run starts. The other window tests suggest that a later good run clears it, so the state has to be reset at the start of each run, not only set on failure.

There are edge cases to cover. A cancel during the data page, reached through the Execute-reading-cancel path, should also end with "取得中止", not a partial count. In the error case I assert that the reason is non-empty before composing the line, so an empty detail cannot quietly pass. The panel must show the same string as the log's last line, so the two cannot drift apart. The existing checks on the log order, the button returning to "実行", and the pump not running when the box appears all stay in place.

Elsewhere, the acquire and prepare window tests need the same outcome strings, including the HTTP status in an index failure. The main window must compose the error line from the error's detail when it logs it, write that line to the status panel, and mark the gauge failed. It must also set the completion and cancellation messages as the pump finishes.